A logo with transparency looks right in the live preview, but the batch run that the BatchFlow start launches ignores its alpha channel. Transparent parts are blended as solid colour on every marked photo. A batch should mark files the same way the preview shows.

BatchFlow::Start copies the settings, logo, texture, text and macro calls out of the workspace so they stay stable during the run. It builds a MarkInput from them, and nothing passes the logo's transparency along. MarkInput has gained a logoAlpha span, and the workspace keeps one byte per logo pixel in logoAlpha(). So the fix is to snapshot logoAlpha() into a local vector next to the logo copy and hand it over as the last member, the same way the CLI commands do.

I copy it rather than reference workspace_.logoAlpha() directly. A span into the workspace's vector could dangle or change if the logo is refreshed mid-run, and the existing comment about taking copies warns of exactly that. An empty vector means no alpha. The render probably also drops alpha whose size doesn't match the logo. A test should mark a file in a batch with a partly transparent logo and check that the transparent pixels leave the photo unchanged.